The aio code keeps its own private copy of struct sigevent, called Sigevent with sigev_* fields, and its own copy of the SIGEV_* notification constants. The same guest structure also exists in the shared time ABI header as SigEvent, so there are two definitions of one layout. They can drift apart, and timer and aio code can't share notification handling. The aio layer should use the one shared sigevent definition, with the same guest layout and the same SIGEV_SIGNAL and SIGEV_THREAD behaviour as today.

Right now the aio header declares its own packed Sigevent of 64 bytes: the value at offset 0, sigev_signo at 4, sigev_notify at 8, sigev_notify_function at 12, sigev_notify_attributes at 16, then padding. It also defines kSIGEV_SIGNAL, kSIGEV_NONE, kSIGEV_THREAD and kSIGEV_THREAD_ID. In this file, Notify switches on sigev_notify. For SIGEV_SIGNAL it queues the signal with SI_ASYNCIO and the value. For SIGEV_THREAD it calls the guest function with the value when that function is non-zero. ListIo, tblibc_lio_listio and tblibc_lio_listio64 take a pointer to this private type.

I'll drop the private struct and constants, include "abi/time.h", and switch every use to linux::SigEvent. Its fields are notify, signo, value, and thread.function / thread.attribute, the last pair probably inside the union that glibc uses for SIGEV_THREAD_ID as well. I could keep Sigevent as an alias, but the field names differ, so the callers have to change anyway. A single type means a timer and an aio request read notifications the same way. The kSIGEV_* constants now have to come from the shared header too, and that still needs checking.

AioControl embeds aio_sigevent, so any size difference would move every field after it. The offset checks on SigEvent stay here, but I no longer assert its size here. The existing static_assert that Aiocb is 144 bytes, together with its field-offset checks, still guards the layout. A test should fire one signal request and one thread request through lio_listio and confirm the queued signo and value, and that the callback receives the value.